The logbook window's flight-plot jobs carry a guard object for the window to the thread pool, copying and releasing it there. That cross-thread handling should end, with the plot still appearing only for the entry that is still selected.

Today ShowSelected captures a QPointer to the window in the job. The job copies it into the closure it returns, and the original is released on the pool thread when the job ends. The closure checks `if (!window) return;` before touching CurrentEntry and imgPlot. The guard exists only because the window might be gone by then. But plotRunner_ is the window's child, so the runner is destroyed with the window, and what a job returns should only ever run while the window lives. I need to confirm that TLatestJobRunner drops pending results when it is destroyed. If it does, capturing a plain `this` is enough, and the guard never has to be copied or released off the GUI thread.

The same pattern appears in TTrackPage::RedrawPicture and TTrackDownload::Export, so I change those too and drop the now-unused QPointer include. I keep the check that the entry id still matches, so a stale plot never replaces a newer selection's. A test should close the window while a render is in flight and check that no closure runs afterwards. It should also check that changing the selection mid-render leaves the new entry's image in place.